Oracle-specific behaviour is decided elsewhere by checking whether the dialect is the Oracle class. This covers the session isolation statement, how TRUNCATE interacts with transactions and ADO, whether DATE carries a time of day, and the script and temporary-table backup dialects. The Oracle dialect should answer these itself, like the other dialects.

The Oracle dialect header today overrides only recognition, driver validation, the ER type target and IsSupport. Its top comment says isolation statements, truncation over ADO and DATE-as-date-time "key on its class", so callers probably type-test for the Oracle dialect. The base vendor-op class is gaining virtual questions, including IsolationStatement, TruncateEndsTransaction, TruncateBypassesCommand and DateHoldsTime, plus ScriptDialectKind and BackupDialect. MySQL, PostgreSQL and SQL Server are gaining overrides of the same questions, so Oracle has to answer them too or it falls back to generic behaviour.

Oracle is unlike the others on isolation. It has only READ COMMITTED and SERIALIZABLE, so I can't reuse StandardIsolationStatement as PostgreSQL and SQL Server do. A lower level must map up to the next supported one. That mapping goes in the .cpp, declared here as an override.

The other answers are all true, plus two enum values. TRUNCATE ends the transaction. Over ADO, TRUNCATE is DDL that goes straight to the provider. DATE holds a time. ScriptDialectKind returns sdkOracle, and BackupDialect returns bdOracle, which means a generic copy dropped with purge.

Next, the callers that type-test for Oracle need a look so they ask the dialect instead, and the header comment needs updating. Tests should pin the isolation mapping for every TDBIsolationLebel value, especially which statement each level below READ COMMITTED gets. They should also check the boolean and enum answers.